The file tree tests that build names like "prefix" + std::to_string(n) set off g++ 12's -Wrestrict warning, which is noise and breaks warnings-as-errors builds. The test suites should compile cleanly on that compiler while still producing the same numbered names.

In the search test that keeps the first two hundred matches, each entry path is built as a string literal plus std::to_string(1000 + i), once for "w/d/match" and once for "w/d/other". The load tests use the same pattern for folder and file names. On g++ 12, operator+ with a literal on the left and a to_string temporary on the right probably inlines into a copy that -Wrestrict wrongly reports as overlapping. The code is correct, but the warning is still emitted.

I want one shared helper in the tree_test header. It takes the prefix by value, appends to_string(n) to it, and returns it, so no temporary is concatenated onto a literal. Each call site then becomes numbered(prefix, n), and the other test file gets a using declaration for it. I prefer this to suppressing the warning with pragmas because the fix stays in one place and does not hide real warnings. The resulting strings must not change: 250 matches plus 250 others still have to cut down to 200 hits in tree order. The existing assertions already check that.